During a block upload the progress dialog's status text and bar change thousands of times a second. Each change triggers its own repaint, so the dialog spends its time painting rather than moving the upload along. The screen only needs to update about once per display frame. What's wanted is that a long stream of updates is painted at most roughly once a frame. The controls must still hold each new value immediately. The final state must appear as soon as any event loop runs, for example a message box. The dialog must also behave normally when it is created again after being destroyed.

Right now SetStatusText passes the text straight to the status control through SetDlgItemText. StepIt moves the progress bar and updates the percent label. Each of these calls leads to a repaint of a widget, and nothing limits how often that happens. An upload that reports on every block therefore paints thousands of times a second, far more than a 60 Hz screen can show. I don't want to throttle the values themselves: callers, and the tests, read the controls back with GetDlgItemText straight after each call.

I'll throttle painting instead, using a single-shot QTimer that runs for one 16 ms frame. A private ContentChanged is called at the start of SetStatusText and inside StepIt once the bar is known to exist. If no frame is running, the change paints as it does today and the timer starts. If a frame is already running, I turn setUpdatesEnabled off, so the controls keep their new values without being painted. When the timer fires, PaintHeldChanges turns updates back on, which schedules a repaint of the whole window at the next event pump. That repaint shows the last value.

I prefer this to calling repaint by hand or counting calls, because it is tied to real time and uses Qt's own deferred repaint. ContentChanged returns early when there is no window. DestroyWindow must stop the timer and turn updates back on, otherwise a window destroyed while changes are held would stay frozen the next time Create is called. The test should run two rounds of about 3000 updates. It checks that the number of paints is at most the elapsed milliseconds divided by 16, plus two, and that no layout requests occur. It also checks that an event loop (a qWaitFor) ends up painting the final text, and that the rebuilt window paints again.